The quiz bonus's graphics load through a hand-written switch on loadProgress that runs outside the declarative load plan the rest of the game uses. Its loading should instead be described in that same plan, so there is one consistent, auditable loading path across the games.

Right now LoadGraphics runs RunLoadPlan over LoadSteps only up to 50. From 50 it hands off to LoadQuizGraphicsStep, a private switch that bumps loadProgress by 5 at each case. It loads the quiz fonts and allocates the surfaces and movies. It sets BonusFolder and loads the background and the red, green and yellow bulbs, then the lit and gray ladder bulbs and the buttons and screens. Last it opens the correct and wrong movies, and 85, 90 and 95 are no-ops. That duplicates what the plan already does and keeps its own progress bookkeeping. I'll put the quiz stages into LoadSteps. Plain pictures become table rows and the folder change a Folder row. The padding steps become Nothing rows. Only the parts that need code become public step methods. Those are the fonts, the lit and gray bulbs (file names built from MultiplierLadder) and the movies.

Then LoadGraphics calls RunLoadPlan once with no 50 cutoff. I need to check that picture rows allocate their surface if empty, since the old 55 step did that explicitly. Otherwise the bulb and movie steps must do MakeIfEmpty themselves. The step numbers should keep the 5-step cadence and still end at 100. A test should check the same files load, in the same order, and that progress finishes.